Difficulty only touches part of the enemy force today. Guards placed around mission objects, cell guards and city guards get two thirds of their health on Beginner and four thirds on Advanced. Creatures spawned by a mission object, creatures bred by camps and nests, and elite enemies at objective sites keep full health whatever the setting. No enemy's damage follows the difficulty at all. So Beginner is not much easier for a new pilot, and Advanced is not much harder. Every enemy a level puts out should get the difficulty's share of both its health and its damage. Neutral units such as traders should keep their own values.

The share itself is `GuardDifficultyScale`: 1 + (Difficulty − 1) / 3, or 1 when there is no config. That gives 2/3, 1, 4/3 and 5/3 for difficulties 0 to 3. `ScaleGuardForDifficulty` multiplies max health by it and refills health. Its callers are `PlaceGuards` and the guard branch of `PopulateCell`, and `SpawnCityGuard` folds the share into its own health formula. Several other enemy paths never use it. `Spawn` for mission spawn objects, `Building::UpdateSpawner` for camps, and the elite placement in `PlaceObjectiveSites` all raise health by level and stop there. Nest raiders probably reach the world through one of these paths too. `Agent::GetDamage` halves player bots beyond unit control but knows nothing of difficulty for the enemy side.

Adding more guard-named calls would read wrongly. The share belongs to enemies in general, so I'll rename it to `EnemyDifficultyScale` and `ScaleEnemyForDifficulty` and move it beside `Entity::SetMaxHealth`. The guard declarations and their comment come out of the mission header. The existing guard callers and `SpawnCityGuard` switch to the new names. `Spawn` and `UpdateSpawner` create agents of any alignment, so those two apply the share only when the agent is `ALIGN_ENEMY`. A trader spawned next to a lair then stays as defined. In `Spawn` the call sits outside the end-boss check: a boss skips the level raise but should still get the difficulty share. In `UpdateSpawner` it comes after the level-based health, so the two multiply.

For damage, I'd rather not touch every weapon or projectile. One multiply at the end of `GetDamage` for enemy agents covers every source of enemy damage in one place. It also reaches enemies that are never placed by a level. `Entity::TakeDamage` already has a branch for Difficulty ≠ 1. I still need to look at what it does so that the new damage share doesn't compound with it in a way nobody intended.

The old test called the scale function on a bare `Entity`. It should go through placement instead. The new test defines a mission object with random enemies, a mantis and a neutral trader, and places it at level 0 for each difficulty 0 to 3. Every enemy agent should have 300 × share in max health and in current health, and 30 × share from `GetDamage`. The trader should keep 300 and 30. The count should be three enemies (the mantis plus two guards) and one other. The camp test should check the health of each bred agent by difficulty, including 200/3 at difficulty 0. The nest raider test should loop over difficulties 0 to 2 and expect 200, 300 and 400.